In the bank, shop and deal dialogs, activating a clickable figure with Enter or Space fills its amount box, but the focus stays on the figure. For a keyboard player, the next Enter then does not press that box's own button. In the bank it could borrow instead of repay. After the figure fills the box, the focus should move into that box, so Enter completes the intended deal.

Today, in the BankForm constructor, clicking currentDebtLabel_ puts the debt into repayAmountBox_, and clicking maxLabel_ puts maxLoan(debt) into loanAmountBox_. Each is a connect with a lambda that only calls setText. ShopForm and DealDialog repeat the same pattern. Nothing moves the focus, so a keyboard user is left on the figure. Return from an amount box presses that box's own button. From the figure it does not, and in the bank Enter could end up borrowing when the player meant to repay. The fix belongs in one shared helper next to fillFigure, rather than adding setFocus to each of the four lambdas.

The helper takes the figure, the box and a QString-returning function. It sets the text and calls setFocus with Qt::OtherFocusReason. I connect it with the box as context, so the connection dies with the box. Every call site then becomes a single call.

In the keyboard test, after Space on the debt figure, the focus should be on repayAmountBox. In the shop, after Return on maxLabel, it should be on Number.